The library's headers include each other by bare file name, so they only resolve when the header directory itself is on the include path. Consumers outside that directory can't include them cleanly. Includes should carry the project prefix, with include guards placed first in every header. Constant names should also follow the rest of the code's snake_case style rather than the k-prefix style.

Today this deformation-table header pulls in "text_fields.h" by bare name, and so do its sibling headers and sources ("input_error.h", "input_line.h", and so on). That works only if the header directory is itself an include root. I want every include to name the library's directory, "nuclide_table/text_fields.h", so headers resolve from one root and can't collide with same-named files elsewhere. The build probably needs its include directories adjusted to point at the parent, which still needs a look. I'm also moving #pragma once above the explanatory comment so the guard is the first thing in each header.

While touching these files, I'm renaming kModelMassColumn to model_mass_column to match the snake_case used everywhere else. Its users in the reader source have to follow, and so do the other k-prefixed constants across sources and tests. No behaviour changes here, so the existing tests and one new refused form ("--measured-only=yes") compiling and passing is the check.